The run state type `Laufstand` and its sizing routine `LaufstandDimensionieren` now live in the `stand` namespace, beside `Grafikstand`, and no longer in `runs`. This console-run equilibrium test still refers to them as `runs::`, so it no longer builds. Update it to use the new location.

The `Konsolenlauf` fixture keeps a `runs::Laufstand laeufe` member. Its setup sizes that member with `runs::LaufstandDimensionieren(laeufe, n, 1, 1)`, after `shell::ProjektDimensionieren` and before it sets `BankTyp = 7` and loads the substances. The run state has moved out of the runs module into `stand`, next to `stand::Grafikstand`. The header is now `stand/Laufstand.hpp`, so the `runs::` spellings no longer resolve. The other test helpers, windows and the `LoadProject` overload for `Sitzung` are being updated in the same way.

All I need here is to qualify both uses with `stand::`. I considered a using-declaration or an alias that keeps `runs::Laufstand` working. I don't want that, because it would hide where the type now belongs. The arguments and the order of sizing stay as they are, so the test should behave the same. This file probably still includes `runs/Laufstand.hpp` directly or through a helper, and that include needs checking. No new test is needed. The parametrised cases should still build and pass as before.